The demo's import step into store B runs with every person ticked but leaves no record of what happened to each one. I want the demo to produce a per-import report file in the demo folder so someone can see the import outcome, and repeated runs must not show a stale report.

Right now runDemo creates the demo folder, deletes any old package.zip, builds store A and exports a package. It then calls runHost with "import", the settings written for B and "--package". Nothing is written that records the outcome per person. The host's import command probably already accepts, or is being given, a "--report" option that writes a CSV. The simplest way to show that in the demo is to pass "--report" with dir + "/report.csv" to the existing import call, rather than adding a separate reporting step to the demo.

Because the folder gets reused between runs, an old report.csv could look like fresh output if the import fails before writing. So I also remove report.csv at startup, next to the package.zip removal. I still need to check that the host's import command actually handles "--report". A test should run the demo twice and confirm report.csv exists after each import and reflects only the latest run.